The hint test fixtures HintInfoTest and HintDisplayTest each repeat the same setup: hint pause and hide-pause values, a shown-hint form, and a teardown that cancels the hint and frees the form. Put that shared setup in one place so the two suites cannot drift apart.

Today HintInfoTest and HintDisplayTest both derive from ControlsTest. Each sets Application's hint pause to 500 and hide pause to 2500, creates a TForm at 0,0 sized 400 by 300 with ShowHint on, and in TearDown calls Application->CancelHint and frees the form. Each also declares its own form pointer. The hint tests depend on those timings, so if someone changes one fixture and not the other, the suites quietly test different conditions.

I'll add a base fixture next to ControlsTest in this shared header that does that common work and owns the form pointer. The two fixtures will derive from it, call its SetUp first, add their own controls, and show the form themselves. Showing stays in the subclasses because they must parent their controls before the form appears. Their TearDown overrides and form members go away. Behaviour should not change, so the existing hint tests are the check. They should pass unchanged.